In the record editor, a masked field such as a web login's password is marked by a flat orange square drawn beside it. It should show the proper padlock mark instead, with its orange key colour left out so that only the padlock is visible. This makes the masked state readable and matches the look of the program's other bitmap marks.

Today CDetailViewDlg::OnPaint goes through the kItemFieldCount fields. For each bit set in m_edits.mask, it finds the control at IDC_DV_MARK_FIRST + i, maps its window rect to client coordinates and calls FillSolidRect with RGB(0xFF, 0x99, 0x33). That colour is the key colour of the mask-mark strip, so the editor paints exactly the colour that should be made transparent. I want to load the strip with CIconList and draw cell 0 centred in that rect. The strip is IDB_MASK_MARK, with cells of 12 x 13 and the key 0x3399FF, which is that same orange. This needs the Resource.h and IconList.h includes. I load the list inside OnPaint rather than keeping it as a member. Paints are rare, and this keeps the dialog's state and lifetime unchanged, though caching it would also work if loading turns out to cost much. Loop bounds, the skip for unmasked fields and the null check on the mark control stay as they are.

A test should open the editor on a new web login, which masks its third field, and force a redraw. It should then count pixels in the mark area at IDC_DV_MARK_FIRST + 2. No key-colour pixels should remain, and there should be a fair number of pixels in the padlock's outline colour. The unmasked second field's mark area should have no outline pixels at all.